When the application's window thread is busy for a few seconds, for example during a long redraw or a modal dialog, a transfer that needs its answer should not fail or skip a file. Accepting a file, naming it and writing the history should wait for that thread, not treat its silence as "no". This needs component tests for ZModem, YModem and Kermit receives and a ZModem send. The path-limit test should also cover XModem and YModem. Several receive-failure tests are flaky on loaded machines or can crash instead of failing cleanly, and they should be made dependable.

FailedReceiveDeletesOnlyItsOwnPartialFile sets SetXYmodemBlockWait(4) and SetHandshakeWait(4) before StartReceive. That is about a fifth of a second per block, and it applies for the whole run. The short wait is only meant to make the failure after the cut come fast. Because it holds from the start, a loaded machine can let a block time out while it is half read, and the run can fail before the first block lands. Then the wait for more than 8192 bytes never succeeds. I will leave the defaults in place at the start. Once the transfer has passed 8192 bytes, just before setting relay.toNear.cut, I will lower BlockWait and HandshakeWait to 4 on the live protocol data. The engine thread reads that data during a run, so I will write it under Locked on f.protocol->Data(). The setters are probably meant for before the start only, so I won't use them mid-run.

Several tests end with EXPECT_EQ on finishCode and then EXPECT_EQ(lfReceiveFail, f.logs.back()). If the finish code is wrong, the log is often empty too. Calling back() on an empty vector is undefined behaviour, so the test can crash instead of reporting. I will make the finish-code check an ASSERT and add ASSERT_FALSE(f.logs.empty()) before back(). This applies to the XModem receive-failure test and the Kermit partial-file test, and FullDiskTest, which already checks that its log is not empty, gets only the ASSERT on its finish code. The same hardening goes into the XModem, YModem and ZModem engine tests so the failure style is consistent across them.

PathLimitTest runs only ZModem and Kermit today, with sz as the only lrzsz sender. I will add ptXmodemCRC and ptYmodem and pick the sender from the type: sb for YModem, sx for XModem. XModem sends no file name, so for that type the receiving side must be given one with SetFileName(sent). XModem also pads its last block, so I will use a 20480-byte payload. That is a whole number of blocks, so a byte-exact comparison still holds for every engine. The shortening and refusal checks can then stay the same across all four engines. The leading comment needs updating to name sx and sb.

The main addition is BusyWindowTest. The test thread stands in for the window thread. I will wait until relay.toFar.passed is above zero, which means our side has spoken first. Then I sleep 3.5 s without pumping messages. During that time the peer's file header arrives: from sb, sz or C-Kermit, or in the ZModem send case, rz's answer. The handler notices then have to wait for the window thread. After that, the test checks several things. The finish code must be 0. The file must match byte for byte, under BUSY.BIN for Kermit, which upcases names. The logs must be exactly start followed by start+1. The history must contain both the "started on" and "finished OK" lines. The cases are named by protocol plus Send or Receive.

This test only passes if the engines really block on the window thread instead of timing out their notices. That logic is probably in the component's notification path and still needs a look there. Companion tests check the same property for fax receive (accepting the call, the file name and the history's start line) and for fax send (the next-fax notice).

Edge cases: Kermit uses a relay built with the flag set to false, unlike the lrzsz peers, so the Kermit case should be watched for its own timing. The fixed 3.5 s pause must stay well inside the peers' own timeouts, or the peer itself will give up. Each case also gets its own Form number derived from the type and direction, which keeps the instances apart.